Only one job can run in the process at a time. Log capture is a single process-wide setting, so every job, chunk and stitch takes one shared lock to keep its log lines from landing in another job's capture. Several ladder, chunk and stitch jobs should be able to run side by side. Each chunk should still get back only its own lines, including those logged on the threads it starts. Jobs that write to the console should still produce whole, uninterleaved lines with timestamps that never go backwards.

Today `log_message` takes the module's single `log_mutex`. If a `LogCapture` has set the global `captured` pointer, the line goes into that vector; otherwise it is written to cout or cerr. Because `captured` is global, a line from any thread goes into whichever capture is alive. That is only correct because each job holds `job_lock()` for its whole run. To drop that lock, the routing has to follow the job, not the process.

I'll make the current job a thread_local pointer, set through a scope object that restores the previous value so scopes can nest. I'll also keep a static accessor, so the threads that `JobThreads::start` launches can capture the starter's job and enter it themselves. A global map keyed by thread id would also work, but it needs a lock on every lookup; the thread-local needs none. The per-job object has two modes. In write mode, lines go straight to the console through a `write_line` that holds a console-only lock, with the clock still read under that lock. In keep mode, lines are stored under the job's own mutex, and `lines()` returns a copy for the chunk to hand back. `write_line` must be declared in the header, and the header must pull in `<mutex>` now that this file no longer includes it.

Edge cases: threads with no job, or threads not started through `JobThreads`, fall back to writing directly, so any code that spawns threads another way still needs a look. Callers also change: `encode_chunk`, the ladder, plan and stitch jobs drop `job_lock` and create their own job log, and `FfmpegLogRoute` takes the job. Tests should check that two concurrent keep-mode jobs see only their own lines and that a `JobThreads` worker's lines reach its parent's job. They should also check that scopes restore the previous job, and that with no job, lines reach the console.